The popover's glass background is rebuilt from scratch on every repaint. Each paint constructs the rounded continuous-corner shape and two diagonal gradients, then fills the shape twice with antialiasing. The popover repaints often, and the background is the same every time unless the theme colors or the size change, so this drawing work adds up. The panel should repaint more cheaply, and the result should look exactly as it does today, in every theme, and should update correctly when the theme changes.

Today PopoverGlassBackground::paint builds the path with ContinuousCorners::roundedRect(rect, cornerRadius) on every call. It builds a "glass" gradient whose three stops come from glassWarmTop, panelBackground and glassWarmBottom at fixed opacities, and a "sheen" gradient from surfaceFillStrong, surfaceFillMuted and a faint accentSoft. It fills the shape with both inside a save/restore pair. Nothing of this is reused between repaints, although the output only depends on the rect, the corner radius and those six colors.

The shared SurfaceCache helper is the tool for this, and I am applying it the same way in the daily summary background. It takes a string key and a paint callback that receives its own QPainter and an area to draw into, so the helper probably handles the rect size itself. That lets me resolve the six colors up front, put them into two three-element arrays, and build the key as a "glass:" prefix plus SurfaceCache::colorKey over all six. The daily background adds its corner radius to its key. cornerRadius here is fixed for this class, so the prefix alone separates it from other surfaces. I should still check that the helper really folds the size into its lookup, because the key here carries nothing size-related. Because the colors are part of the key, a theme switch yields a new key, and no stale image is reused.

Inside the callback the shape and gradients have to come from the area argument, not the outer rect, because the callback draws into the helper's own surface. A small lambda builds a diagonal three-stop gradient from either array, which removes the duplicated setup. Antialiasing is set on the surface painter. The save/restore pair goes away because the caller's painter is no longer changed directly by this code. Whether SurfaceCache::paint leaves that painter's state alone still needs a look.

A test should render the background through the new path and compare it pixel by pixel with the old direct drawing. It should cover a theme change, confirming the image updates, and two different rect sizes, confirming neither reuses the other's image.